Two test files each carry their own identical copy of a helper that hands back the id of a process that has already exited and been reaped. The fault tests need this stale pid. Keep a single shared copy in the common test support, so the copies cannot drift and new tests can reuse it.

Right now the shard-merge fault tests and the map-export fault tests each define `EndedProcess` in an anonymous namespace. Each one forks, the child calls `_exit(0)`, and the parent calls `waitpid` on it and returns its pid. Only one copy has the comment explaining why it works: the pid belongs to a child that has ended and been waited for, so it no longer names a running process. I move the function into the shared `testing` header next to `Options` and `Slurp`. It has to be `inline` there because several test translation units include that header. Each test file then pulls it in with `using testing::EndedProcess`, just as it already does for `Slurp` and `CalcProcess`.

The header now calls `fork`, `_exit` and `waitpid`, so it probably needs the POSIX headers for them. That is worth a look. The test files may have included those headers only for this helper, which also needs checking. Behaviour stays the same, so the existing fault tests that rely on a dead pid are enough to confirm the move. They only need to build and pass as before.